The arena light selection hands its three chosen lights to the lighting shader in a format of its own. It has separate position, direction and four-component colour arrays plus a focus value. The shader side already has its own light type. That leaves two descriptions of the same thing, and callers have to convert between them every frame. I want the selection to fill the shader's light type directly, so there is one representation of a scene light. Two things must keep working: missing lights still come out black, and a table rebuilt from a mesh that failed to load still lights nothing.

Right now SelectArenaLights builds and returns a SelectedLights value holding three SelectedLight entries. Each entry copies position and direction out of table.lights[i] with std::copy and copies focus. It sets colour to 1 or 0 in RGB depending on whether i is below table.count, with alpha fixed at 1. The header says UpdateArenaLights in arena.h hands this selection to the lighting shader. The shader's SceneLight type lives in render/shader_lighting.h and uses Vector3 for position, direction and color. So somewhere the selection probably gets turned into SceneLight field by field, which is duplicated plumbing that could drift.

I'll delete SelectedLight and SelectedLights and have SelectArenaLights write into a caller-provided SceneLight selected[3]. The shader consumes three lights, so an output array of three matches that shape better than a wrapper struct or a std::array return. The header now includes render/shader_lighting.h. The header comment calls this module GL-free, so I still need to check that shader_lighting.h pulls in no GL headers. The alpha channel goes away, since SceneLight's color is a Vector3. That is fine because the old alpha was always 1 and carried no information.

The behaviour must hold at the edges. With fewer than three entries, every slot at or above table.count gets colour (0, 0, 0), whatever position and direction it copied. After BuildArenaLights(table, nullptr, 0), the count is zero, so all three are black even if stale entries remain in the table. The loop still always writes all three slots. That matters now because the caller owns the array and may pass in uninitialised memory, so no field may be left unset. Position, direction, focus and color are each assigned on every pass, and I should confirm SceneLight has no other field the shader reads that this leaves untouched. UpdateArenaLights and any other caller of SelectArenaLights have to change to pass a SceneLight[3] instead of taking a return value.

The tests move to the new shape. The ranking test checks that entry 0's z is 8 and entries 1 and 2 have x of -2 and 4. It checks every selected light has color.x of 1. It also now pins focus to 5 on each, since focus passing through was previously unchecked. The missing-lights test keeps asserting that slot 0 is lit, slots 1 and 2 are black in all three channels, and a failed-mesh rebuild leaves every slot black.